Simulated annealing never leaves a start point whose cost comes out as NaN: every later candidate is rejected, even one with an ordinary finite cost. The search should move on once it finds a number. NaN candidates must still never be accepted.

In simulated_annealing_minimize, the accept test is `candidate_cost < current_cost` or the logistic term `1/(1+exp((candidate_cost - current_cost)/t)) > q`. When current_cost is NaN, both fail. The comparison is false, and the exponent, and so the whole term, is NaN, which never beats q. A NaN start therefore pins the walk for the whole run, although the comment there presents this as intended. I plan to swap the plain `<` for cost_improves, which probably already orders a number ahead of NaN; I still need to confirm that. Reusing it keeps one notion of "better" rather than adding an isnan special case inside the loop. A NaN candidate still has to fail both tests, so it is never accepted.

I extend the existing NaN test rather than write a new one. The cost function returns NaN on its first call, which is the start's cost, and x² after that. The run starts at 4.0 with temperature 1.0 and 5 iterations. The test asserts that a result is found and that its position is no longer {4.0}.